A rehearsal empties its scratch folder before it starts. If the station's image folder (the main window's image path, or the root image path in the settings) sits inside that scratch folder, a rehearsal wipes the real night's images. A rehearsal should refuse to run in that case, keep the files, and tell the user to choose another image folder.

Right now RehearsePlan gets the folder from RehearsalFolder(station) and hands it straight to EmptyScratchFolder. Nothing checks whether the user's image folder is that folder or lies inside it. So an image path under the rehearsal folder is lost the moment a rehearsal begins. I'll put a guard before the emptying. It checks both the ImgPathEdit text and Settings.RootImagePath, skips blank ones, and resolves each through station.ResolveFile. Then it compares that against the scratch folder using weakly_canonical paths and a component-wise prefix match. The match is by component, so a sibling like "rehearsalsX" doesn't count, and "..", symlinks and relative forms are normalised. The same folder counts as inside. On a match it shows a message ending "choose another image folder first" and returns false. The test should create a file under RehearsalFolder/night and point ImgPathEdit at it. It then checks three things: the rehearsal returns false, the file survives, and the last message contains that phrase.